The report tool handles the M/M/c, M/G/1 and Markov chain models, but it cannot run the transient M/M/1 queue. Users who need to see how a queue that starts with i customers settles over time cannot get these results from the command line. I want an `mm1tran` command that takes rho, the start state i, a target state j, and either a list of t-values for a table or an output choice with a horizon T for a graph. It must refuse out-of-range input with a clear error and have its own help text.

At present the command registry in `Commands()` holds only `MmcCommand`, `Mg1Command` and `MarkovCommand`, so `mm1tran` is not a known model. The new command goes in its own file, like the others. Its factory is declared beside the others and registered before the Markov command. For its t-value list, `ValueGroupHelp` picks its text from `group.kind` and offers only three fixed phrasings: P{Wq>t}, percentiles and state probabilities. None of these fits transient t-values, so I give the value-group limit an optional `help` string that overrides the kind-based text when it is set. I prefer that to adding another kind letter, because a kind letter would carry meaning beyond its label.

The bounds depend on each other: i may be at most a limit that follows from rho. The grid test therefore varies rho and i together, with pairs such as rho=0.5 i=53. It also covers outputs 0 to 4, edge cases like rho=0 and rho=0.9901 with i=0, and a tolerance of 0. The grid checker's column sniffing only recognises "P{" headers as probabilities. It has to accept the new "p(" and "P(" headers too, so that the p(i,j,t) and P(i,j,t) columns are checked to lie in [0,1].

The tool test should pin down the exact table text for rho=0.5 i=3 j=2 with t=1000,0. At t=1000 the queue has reached steady state, so p=0.125, P=0.875, ELq=0.5 and Std Lq=1.118. At t=0, ELq is 2 and the probabilities are 0. The graph path (output=3, T=20) should write nothing to stdout and should put 201 points for series 1 into the CSV. The test also checks the refusals with exit code 2: i=54 at rho=0.5 gives "Error: i out of bounds", along with a marked t=1e7 and output=5. Finally it checks that `--help` lists rho, i, j, T, output and t.